Two programs of the shop can have the same settings file open, for example the till and the back-office both using Parametres.ini. When one saves, it can wipe keys the other wrote in the meantime, so a printer name or server address silently disappears. When the settings file cannot be written, because its folder is missing or read-only, the values are lost and the user may not be told, or is told on every write. Each save should keep the other program's keys. A failed save should be reported once, and its values should still be written the next time writing works.

As I understand the settings class, each Fichier_Ini loads the file when it is built, applies writes to its own copy, and writes that whole copy back, once per write or once at the end of a Lot. Two instances on the same file then behave like two programs: the one that saves last overwrites the file with its old view, and whatever the other added is gone. That cause is probably right, but I still need to confirm it in the class itself. The failure path needs the same check. I suspect a failed save either returns quietly or drops the pending values, so nothing is retried.

The fix I want is to merge at save time. Just before writing, the instance re-reads the file from disk, applies only the keys it changed since its last successful save, writes the result, and keeps the merged content as its new view. That is why premier should be able to read the Imrimantes key that second wrote once premier's Lot has saved. I prefer this to re-reading the file before every read, which costs more and still loses keys. I also prefer it to a lock held between programs, which is heavy for a small ini file. If both programs change the same key, the last writer wins. That is acceptable, since only unrelated keys must survive.

For failure, the changed keys should stay pending instead of being cleared, and the write should return false. The user should see one error that begins "Les réglages n'ont pas pu être enregistrés", not one per call, through the same user-message channel that Interlocuteur_Script captures in tests. When a later write succeeds, everything still pending goes out with it. Whether a new failure after a success should be reported again still needs a decision, and I will keep that behaviour consistent with the error channel.

The tests pin both cases. In the first, two instances write into different sections and the same section, one inside a Lot, and a fresh reader must find all four values. In the second, the program folder is pointed at a directory that does not exist. Two writes must both return false, exactly one error must be raised with that message start, and once the directory is created, a write of a different key must return true and bring the earlier two values to disk.